The shared test-support header for the COM tests carries generality that nothing uses. Invoke accepts a null member name as a request for the default member, and HostObject keeps a table of member names with a generic name lookup that only one subclass, Sink, ever fills in, with a single name. These unused paths make the helpers harder to read and suggest ways of calling them that no test needs. I want the support code trimmed to what the tests use, with their behaviour unchanged: Sink still answers ReportError, and every named call resolves as it does today.

Today Invoke starts from DISPID_VALUE and only calls GetIDsOfNames when a name is given. A null name skips the lookup and sends the call to the default member. HostObject has a members vector and a GetIDsOfNames override that scans it case-insensitively, handing out identifiers that count from 1. Sink's constructor sets that vector to hold only ReportError, and its Invoke accepts only id 1. The general mechanism serves exactly one host object with exactly one member.

I will make Invoke always resolve the name. The id starts at 0, GetIDsOfNames always runs, and its failure is returned in the Outcome as before. The comment loses its mention of nullptr. Before I rely on this, I need to check that no caller anywhere passes nullptr. After this, such a call would hand a null string to GetIDsOfNames rather than reach the default member. The reversal of arguments and the DISPID_PROPERTYPUT handling for kLet and kSet stay as they are.

For HostObject I will drop the members vector and its GetIDsOfNames, so the class keeps only reference counting, the type-info stubs and refs. That leaves GetIDsOfNames pure, which makes HostObject abstract, so every subclass must now supply its own. Sink gets a direct override that compares the name case-insensitively with ReportError, writes 1 or DISPID_UNKNOWN into ids[0], and returns S_OK or DISP_E_UNKNOWNNAME. That matches what the table lookup gave it. I prefer this to keeping the table and shrinking it: a table with one entry only hides a single comparison. The Forwarder in the collection tests also derives from HostObject. I still need to confirm it defines GetIDsOfNames itself and never filled members, or the build will break. I am tidying the neighbouring test files in the same spirit, folding a one-use collection builder into its only caller, pulling the type-library dump into a helper of its own, replacing AddedField with a helper that returns the lone argument, and dropping the Exists helper and its check.

Nothing new needs a test. What has to hold is that the suite still builds and gives the same results. In particular, the interpreter must still find and call ReportError on Sink during Init and the runs, and an unknown name sent to Sink must still come back as DISP_E_UNKNOWNNAME, never as a stray id.